Pasting a block of cubes picks slots for the new cubes and fills in their records with its own copy of the rule that single adds use: take the slots above the highest one in use, and once those run out, the lowest free ones. Two copies of one rule can drift, so a paste could some day place or describe cubes differently from an ordinary add. I want paste to follow exactly the same slot rule and the same way of writing a new cube as other adds, while staying as fast as it is now on large blocks.

Today PasteCubes walks the block and computes each slot itself. It starts at highestBefore + 1 + adds, and when that reaches kMaxCubes it scans records upward from searchFrom for one that is not inUse. It then writes x, y, z, inUse, textured, the colour (kWhite for textured cubes), cellColumn and cellRow by hand, and sets the grid byte. At the end it sets scene.highestUsedSlot to the smaller of highestBefore + adds and kMaxCubes - 1. Single adds go through NewSlot and WriteNewCube instead, so the rule exists twice.

I can't just call NewSlot from the paste loop. It reads and bumps scene.highestUsedSlot, and the pass writes grid bytes through the scene. As the existing comment says, the compiler would then reload that field after every cube. So I'll move NewSlot's body into an inline NewSlotAbove in the header that takes the highest slot by reference. NewSlot then calls it with scene.highestUsedSlot, and paste calls it with a local `highest` seeded from the scene and stored back once after the loop. Records go through WriteNewCube with lookOf(*cube). I need to check that lookOf and WriteNewCube keep the current result: white for textured cubes, the cube's own colour otherwise, the same cell column and row, and the grid byte set. The comment above the pass also needs to say the highest slot is among what is held apart.

As far as I can tell the edge cases behave the same. When `highest` reaches kMaxCubes - 1, later adds fall through to the shared scan from searchFrom, just as the old loop did. The final value equals the old min() result. NewSlotAbove can return -1, but the room check before the write should rule that out in paste. That is probably so, but I'll confirm the check runs before every slot is taken. On the TooMany path the function returns before the scene's highest slot is written, and that stays true because `highest` is only local. One difference: the old code indexed grid with a precomputed cell, and the new write takes the Cell itself, so the index has to match.

Tests should paste into a scene whose highest used slot is near kMaxCubes - 1 with free slots lower down. They should check that the new cubes fill the top slots first, then the lowest free ones in order, and that highestUsedSlot ends where it did before. They should also check that textured cubes get white, that the grid bytes are set, that a refused paste leaves highestUsedSlot and the records unchanged, and that a single add still takes the same slot it does today.